Two timing-based tests are flaky on slow or heavily loaded machines. The test that checks every command still works after pyftpdlib drops the connection with a 421 sometimes fails, because a command can be cut off by the next drop. The keep-alive test sometimes sees one extra NOOP after the idle limit. Both tests should pass reliably under load and still check the same behaviour.

In EveryCommandAfterAnIdleDropWorks, the fake server is started with faults.idleSeconds = 1, so it closes every connection one second after login. The test means to show that each command after a drop works on a fresh connection. On a loaded machine, though, reconnecting plus running a single command can take close to a second, and then the next drop hits that command while it is still running. That is a scheduling race, not a client bug. I plan to raise idleSeconds to 2, which gives one command room to finish between drops while every command still sees a drop before it. I will reword the comment so it gives the reason for the number.

In the KeepAlive test, the check that NOOPs stop 1.5 s after the last command waits 1500 + 400 ms and then expects no new NOOPs in the next 600 ms. A NOOP that came due just before the limit can be sent late under load and land inside that quiet window. I will increase the margin to 1500 + 1500 and lengthen the quiet window to 1000 ms, so the test still proves NOOPs stop, and stay stopped, without depending on tight timing. The other assertions, the transfer-window NOOP count and the restart after refreshRemote, are unchanged.